When the program dies before a save, from a crash or a power cut, every survey point taken and every deletion made since the last save is lost. Reopening the same site file gives no sign that work was left behind. When the site file is opened again and it is unchanged, the surveyor should be told how many points were found and when the last was taken, and asked whether to restore them. Restored work should redraw the map exactly as it was. If the record of that work ends in damage, the surveyor should be told that only what came before the damage was recovered.

Today `openSiteFile` reads the pending site, maybe asks whether to keep the stored points, then hands everything to `m_session.adoptSite` with that answer and a lambda that draws each mark. Nothing in the view looks for earlier unsaved work. The session side now journals committed points and deletions into a folder, and `readSite` fills `pending->unsaved` when a journal matches the file's identity (same path, size and modification time) and holds at least one entry. So the view's job is to offer that work back and to take the other path when the surveyor accepts.

I ask the restore question after the keep-points question, and only when `pending->unsaved` is set. The prompt needs the count of points, not of all entries, so I count only the `JournalPoint` alternatives. The time is the last entry's `entryTime`, formatted as local "yyyy-MM-dd HH:mm" through QDateTime. Using the back entry is fine because `readSite` only sets `unsaved` for a non-empty journal. The question goes out under AppTitle as a Yes/No box.

When the surveyor says yes, I call `restoreSite` instead of `adoptSite`. It takes the keep-points answer stored in the journal header, not the one just given, because replaying deletions against a different set of stored points would go wrong. That affects the "file ends early" warning. Before, it was shown when the stored points were kept or when no question was asked. Now "kept" has to mean the restored session's `header.keepPoints` when restoring, and the fresh answer otherwise. Replayed deletions must whiten the map the way a live deletion does. The live code only had `eraseRect()` tied to the current probe, so the viewport needs a static `eraseRectAt(x, y)`. The erase sink can then use the position recorded for each deleted point.

I could have skipped the keep-points question when a journal exists, since restoring overrides it. But the surveyor may decline the restore, and then that answer is still needed. Asking both keeps the decline path the same as before. The drawing lambda is pulled out into a `MarkSink` so both paths share it.

When `restoreSite` reports `damaged`, I show an information box after the map is painted and after any ends-early warning. The message says the points recorded before the damage were restored and the rest was lost. It is shown after the repaint so the surveyor sees the recovered map behind it. I need `<algorithm>` for `count_if`. The constructor must pass `context.journalFolder` to the session, which means ViewContext gains that field. That needs a look.

Tests should pin down several things. There is no restore prompt when no journal matches. The prompt text carries the point count, ignoring deletions, and the formatted time. Declining leaves the old adopt behaviour. Accepting replays marks and erases at `eraseRectAt` of the recorded positions. The ends-early warning follows the journal's keep answer when restoring. The damage box appears only when `damaged` is set.